The char-to-unsigned-byte conversion used to index 256-entry tables is written out as its own small private helper in several places. The alphabet class has a private one, and at least four other source files each define an identical file-local copy in an anonymous namespace. These duplicates can drift apart, and every new table-indexing site is tempted to add yet another copy. We want one shared, header-level way to turn a char into a table index, used everywhere. The alphabet class's behaviour should stay exactly as it is.

Today UAlphab indexes its tables through a private static `byte(char)` that casts to `unsigned char`. Its class tests and case-mapping accessors (EstAlphaNum, EstMajus, MinusEnMajus and the rest) all go through it. At least four other translation units define the same one-line `byteOf` in anonymous namespaces. One of those files already includes "common/UAlphab.h", so the alphabet header is a natural shared home. I'll promote the helper to a free inline `byteOf` at namespace scope in that header, next to the Export include. The class accessors then call it, the private `byte` goes away, and the local copies in the other files are deleted. The file that lacks the include gains it. Keeping the name `byteOf` means the call sites in those files don't change at all.

I prefer this over making the member `byte` public or leaving it static in the class. Callers that don't otherwise use UAlphab would have to write `UAlphab::byte(c)`, which reads badly. A separate tiny header is also an option, but it seems like more than this one-liner warrants. Putting it in this header is a compromise and could be moved later.

Two edge cases matter. First, `inline` is required so the definition in a header doesn't break the one-definition rule across translation units. Second, any remaining anonymous-namespace `byteOf` in a file that includes this header would make unqualified calls ambiguous, so every local copy has to go. I still need to search for further duplicates beyond the ones I know of. A test should confirm that bytes at or above 128, such as 231, index the tables correctly, for example a case mapping or a class test on an accented byte. It should also check that MinusEnMajus and MajusEnMinus still return unchanged any byte without a partner.